A sprite's saved background is created with the magenta colour key. When a sprite over the screen is removed, any magenta pixels in the saved area (an alpha blend can produce one) are left behind instead of restored. Restoring a keyed background is also slower than a plain copy. A restore should put back every saved pixel exactly.

Right now the CSprite constructor allocates the background buffer itself with Gfx::NewBuffer(w, h, types::kColorKeyMagenta). ReplaceBackground does the same allocation separately. The buffer therefore keeps the magenta key. When the background is blitted back to restore the screen, every saved pixel that happens to be exactly magenta is skipped. That pixel can come from blending an alpha sprite onto the backdrop, and it then stays visible as a leftover. The keyed copy is also probably slower than a straight copy, because the blit has to test each pixel, and a plain-copy path may then apply.

I will have the constructor call ReplaceBackground so the buffer is set up in one place. After the buffer is allocated, ReplaceBackground will switch the key off through the new kOptionColorKey buffer option with the value "0". I will not allocate the background without a key, because the key argument is probably how NewBuffer picks the format. The setter for that option still needs writing.

A test should restore a background that contains magenta pixels and check that the screen is identical to what it was before.